Today each picture is drawn once at twice its size, and the 100 % version is made by averaging 2 x 2 pixel blocks. That gives a blurred, averaged picture rather than one drawn cleanly at its own size. It also means the build does not draw an operator's table the way orvane itself does. Both sizes should be drawn directly from one layout, so they show the same picture, each crisp at its scale.

Right now `Render` takes a `scale` and returns one `QImage`. Callers render at scale 2 and pass the result to `Halved`, which converts it to RGB32 and sets each output pixel to the rounded mean of a 2 x 2 block. That keeps the two sizes in step, but text and rules at 100 % come out averaged instead of drawn at that size. I want `Render` to drop the scale and return both images: `single` at the picture's size and `twice` at twice its size. `Halved` goes away. For the banners, a small lambda calls the drawing function at scale 1 and at scale 2. For tables, I lay the table out once and paint that same geometry at both scales, using the drawing orvane uses for an operator's table. This is what keeps the two images matching without any resampling.

The headers change with this work. The fonts become `PageFonts` and the table code lives under `page_drawing/`. The header's `#include` lines follow that move, and the tool's comment needs updating to say both sizes come from one layout. The tests currently render at 200 % and halve. They should instead render at 100 % and 200 % and check that the ink at each scale stays within the shown area.